On the very first run, the program offers to create a new collection even when the user started it on a collection file. That user already has a collection, so the prompt is pointless and confusing. The offer should appear only on a first run that did not open a collection.

Today ShouldOfferNewCollection returns firstRun && autoSelectFolder. FirstIdleTasks checks it once the event queue first runs empty and calls OfferNewCollection when it is true. The check knows nothing about whether a collection file is already open. So a first run that opened a file given at start still gets the prompt, and the user is asked to make something they already have.

I'll add a third argument, collectionFileOpen, and require it to be false. The helper stays a pure function the tests can call directly. I'd rather do this than read window state inside it. In FirstIdleTasks the caller passes !m_collection->FileName().isEmpty(). That probably relies on OpenAtStart having already set the file name by idle time, which needs a check. The existing firstRunOffer test cases get false as the new argument, so their results stay the same. A new case with all three arguments true should return false, to pin down that a first run on a collection file is not offered a new one.